Normalising text into key form (upper case) for lookups runs on a hot path and costs more than it needs to. The same goes for trimming the text after a line's first word, which builds an extra intermediate string before the trim. Most keys are already in key form, so this work should be cheaper. Results must stay exactly the same.

Today key_form walks every character of the text. Characters below "a" change nothing. Above "z", only characters outside ASCII can change. When a character needs changing, it upper-cases a copy into the buffer and returns that. Otherwise it returns the view unchanged. Every call goes through this full per-character check, even though most texts are probably codes made of digits, capitals and punctuation that all lie below "a". I plan to split it. A small inline key_form scans for any character at or above u'a' and returns the text at once if there is none. Only when it finds one does it hand off to key_form_checked, the existing full check. This keeps the fast path short without duplicating the upper-casing logic. The buffer is still written only when the text actually changes.

In after_first_word, trim_blanks(rest.toString()) copies the view and then trims the copy. I'd rather trim the view with trim_blanks_view and convert once. I still need to check that trim_blanks_view exists and trims the same blanks as trim_blanks. Tests should cover: an all-uppercase key returned without touching the buffer; lowercase and non-ASCII input upper-cased; an empty string; and after_first_word with leading commas and trailing blanks.